Every log call site currently has to pass the file tag and the line number by hand, together with the level and the function name. Some files hide this behind local wrapper macros. The result is verbose, inconsistent, and easy to get wrong. Ordinary call sites should pass only the level, the function name and the message. A few places report a fixed, chosen line, and they must still be able to do so.

In HttpHeader::Parse, each debug log spells out kFile and __LINE__ before the "HttpHeader::Parse" tag. That happens for the "$1/$2/$3" data line, the continuation header line and the plain header line. Other files do the same, and some have their own shorthands, such as JS_LOG in JoyStick, which also fills in the function name, and SESSION_LOG in ZAVO3Session, that exist to fill in kFile and __LINE__. The cause is that ZAVO_LOG takes the source location as explicit arguments. I plan to have ZAVO_LOG pick up the file tag and the line itself, probably from a kFile visible at the call site plus __LINE__ expanded inside the macro. Explicit-location callers then move to a separate ZAVO_LOG_AT. Config needs this, because it logs with fixed constants such as kLineFileMissing, kLineNoColon and kLineStored, and those must not turn into __LINE__. Keeping the old signature and adding a short form would leave two spellings for the common case, and the local wrappers would survive.

Here I only drop the kFile and __LINE__ arguments and rewrap the lines. The format strings and arguments, including Shown(...), stay the same. Because __LINE__ now expands inside the macro, the reported line should be where the call starts, which matches the old behaviour for these calls. It is still worth checking how __LINE__ resolves when a call spans lines. Every ZAVO_LOG caller in the project has to be converted, or the build breaks. A test should check that a log line still carries this file's kFile and the line of the call, and that ZAVO_LOG_AT reports the given line.